The player window cannot hear from the processor. Each editor notification (loading started, progress, busy, refresh, load finished, echoed host MIDI) is an empty placeholder. They also find the editor through the host framework's active-editor lookup. That lookup is called from the load thread and the audio thread, and it takes a lock the framework holds while it builds an editor. A window needs this news on the message thread, without the audio thread ever waiting. It also needs a way to change the instrument's settings that never stalls behind a running load.

Right now every notify function in the processor calls `activeEditor()`, which returns `getActiveEditor()`, and then does nothing. `echoToEditor` even asks `isVisible()` on that editor, and it runs on the audio thread. The load paths use the same lookup. The refusal branch of `loadInstrument`, the end of `loadInstrumentJob` and `instrumentLoadFinished` each use it to decide whether to bother the message thread. So the behaviour is harmless only because the bodies are empty. Once a real window fills them in, the design breaks.

The cause is that `getActiveEditor()` takes the framework's editor lock, and the framework holds that lock while it constructs an editor. A load thread that looks up the editor can block while the message thread is building one. If the message thread then waits on anything the load holds, nothing moves. The audio thread must never take that lock at all. Touching component state such as visibility from there is also wrong. What I want instead is an atomic `editorAttached` that any thread can read. It goes with a raw `CEditorHooks*` that only the message thread dereferences. The window sets both through `setEditorHooks` on construction and clears them on destruction.

For the news itself I could post a lambda per event with `postToMessageThread`, as the old comments suggest. But progress can fire many times per load, and the audio thread cannot post at all: `triggerAsyncUpdate` may wait on the message queue's lock. So each kind of news becomes an atomic "wanted" value: a colour with a flag, busy as -1/0/1, progress below 0 meaning none, and a refresh flag. One `AsyncUpdater` drains them in `deliverEditorNotices`, exchanging each back to its empty value so repeats coalesce. `postEditorNotices` skips posting when `engine.isRenderThread()`. Whatever the audio thread raises waits for the next delivery, which the window's own timer or another thread's notice brings. Echoed MIDI needs ordering and can't coalesce, so it goes into a single-producer/single-consumer FIFO of small fixed records. When the FIFO is full the newest events are dropped rather than blocking. Messages outside 1 to 3 bytes are refused.

Several edge cases matter here. Echoes left in the queue when a window closes must not reach the next window. So `setEditorHooks` reads the FIFO empty, which is fine because the message thread is its only reader. Progress is clamped to 0..1. `notifyEditorLoadFinished` runs on the message thread. It first delivers whatever is pending, so that the loading overlay and any progress reach the window before `loadFinished`, and not after it. Deliveries with no hooks set simply return.

The window also needs to write records. A plain `ScopedLock` on `instrumentLock` is a trap. The load thread holds that lock while it replaces groups, and it may sit in `runOnMessageThreadAndWait` waiting for the message thread. So `editInstrument` try-locks. It drops the edit and returns false when a load is busy, and the loaded file's records win. Beyond this file, the header gains the hooks pointer, the atomics, the poster and the echo ring. The test editor must implement `CEditorHooks` and register itself. `<algorithm>` is needed for `std::clamp` and `std::copy`.

Tests should cover several points. Attaching and detaching an editor toggles whether notices are delivered. Echoed MIDI queued from a non-message thread arrives intact through `deliverEditorNotices`, and echoes are discarded on detach. Finishing a load delivers pending news before `loadFinished`. `editInstrument` returns false and leaves the engine untouched while `instrumentLock` is held elsewhere. Finally, a test should start a load while an editor is being created and check that it finishes.